Computing the inverse of an LU-factorised matrix does more work than it needs to. The columns of the inverse are solved a panel at a time, but the forward substitution for a panel can only skip the rows above the topmost 1 in its right-hand side. Because row pivoting scatters those 1s, that topmost row is often near the start, so most panels sweep nearly the whole lower triangle. I want `inverse()` to skip much more of that all-zero work while producing the same matrix, with no change to its interface or results.

Right now `inverse()` walks the columns of A⁻¹ in blocks of kWidth, `first` up to `first + width − 1`, and `solvePanel` builds the matching columns of P. Row i of P has its 1 in column `rowOfPivot_[i]`, so the panel's 1s land in whatever rows map into that column range. `solvePanel` takes the smallest such row as `top` and starts the forward pass there. With a scattered permutation, `top` is often small, so each panel pays for nearly all of L·Y = P before it ever reaches U.

The fix is to pick each panel's columns by the row of P that holds their 1, not by column index. If a panel covers rows `top … top + width − 1`, lane l gets its 1 at row `top + l`, the rows above `top` are zero, and the forward pass skips a whole triangle of work that grows as the panels move down. The columns this solves are `rowOfPivot_[top + l]`, so `inverse()` scatters each lane into column `rowOfPivot_[top + l]` of x instead of doing a contiguous `copy_n`. `rowOfPivot_` is a permutation, so every column of x is still written exactly once. Another option is to sort the columns within the old scheme, but that adds bookkeeping and still gives no fixed `top`. Walking the rows directly makes `top` just the loop variable, and building the right-hand side becomes a diagonal of 1s.

I still need to argue that the results do not change. Each column's forward pass may now start at a different row than before, but every row it leaves out is zero in that column. The rows above `top` hold +0.0, and L is finite as long as A was, so each term left out is ±0. Adding that to a running sum that is not −0.0 cannot change it, and these sums never are −0.0. I want that argument written into the comment. When n is not a multiple of kWidth, the last panel has `width < kWidth`, and its extra lanes are computed and then dropped, as before. The declaration and its comment in the header change to the new parameter name and meaning.

Tests should use matrices where pivoting actually permutes rows, and sizes that are not a multiple of kWidth, including n smaller than kWidth. They should check that A·A⁻¹ is close to the identity. Ideally they also check that each column matches a separate `solve` on the unit vector, probably exactly.